The built-in help balloon, which opens on a list of eight topics, is hard to use from the keyboard. When a player opens a topic, the list hides, but the keyboard does not follow. Focus can be left on a control that is no longer visible, and the "Zobrazit seznam témat nápovědy" link back to the list is still reachable while it sits under the list. The arrow keys do nothing. The wanted behaviour has three parts. Up and Down should move through the topics and links the way Tab does. Opening a topic should bring the keyboard to the link back. Going back to the list should return the keyboard to the topic last read.

Today the help dialog builds the "OfficeLabel1" link as a local variable in the constructor and connects its click to OfficeLabel1Click. After that the dialog has no handle on it. topicClick fills the three labels and hides m_panel1. OfficeLabel1Click and openOnTopicList show m_panel1 again. Only the panel's visibility changes, so focus is never touched. A player who opens a topic with Enter or Space leaves focus on a topic entry inside a panel that has just been hidden. Focus does not land on the only useful target, which is the link back. While the list is showing, that link still takes Tab focus, even though it lies underneath the list. keyPressEvent handles only Escape, so Up and Down fall through to QWidget.

I want one place that switches between the list and a topic, and that place should also handle the keyboard. I'll keep the link in a member, m_officeLabel1, and add showList(bool). It sets the panel's visibility and gives the link Qt::NoFocus while the list shows and Qt::TabFocus otherwise. Then it moves focus, but only if the keyboard was already inside the dialog. It should go to the link when leaving the list, and to m_entries[m_topic] when returning. I check that focusWidget() is non-null, is not the dialog itself, and really hasFocus(), so a mouse-driven switch or a dialog without active focus doesn't steal focus. To return to the right entry, topicClick has to record the index in m_topic before calling showList(false). It defaults to 0, so before any topic has been read the first topic gets focus. openOnTopicList and OfficeLabel1Click both go through showList(true). The header gains the member, m_topic, the private declaration, and a sentence in the class comment about Tab, Up/Down, Enter and Space.

For the arrows I'll map Down and Up to focusNextPrevChild(true/false). That reuses the tab chain rather than adding a second ordering, and it respects the link's focus policy, so the hidden link stays out of the walk. Escape keeps closing the dialog. The topic entries and the link presumably already click on Enter/Space. The new control tests in another file expect that of the office controls.

A test should cover several things. Tab or Down reaches a topic, and Enter opens it with focus on the link. Enter on the link reopens the list with focus on that same topic. The link is not reachable by Tab while the list shows. A mouse click with no keyboard focus in the dialog doesn't move focus.